Scripts that use kestrel-cli have no stable, machine-friendly name for a file type. They should get one, written in lower case with dashes (for example "zx-basic"). `find --type` needs to accept it and the JSON outputs need to report it. Codes that have no such name should give an empty string.

make_table builds the FileType table for every type code. Today each entry carries only human-facing data: a note such as "free entry" or "MasterDOS subdirectory", plus flags like subdirectory and sam_system. Nothing suits scripting. The notes are prose and can change wording, so `find --type` and the JSON output need a fixed identifier per code. I give FileType a string_view key that defaults to empty. At the end of make_table I fill it from one constexpr array indexed by code, covering 0 through 20. A single ordered array is easier to check against the type numbering than scattered assignments like the note ones. Its position must line up exactly with the codes, so code 0 and the two unnamed slots at 14 and 15 get "". ZX codes use a zx- prefix and SAM codes a sam- prefix, and the two UniDOS codes get unidos-subdir and unidos-create. Every code from 21 up keeps the default empty key.

The array must never grow past TYPE_CODES. Since std::size(keys) is the loop bound, that is the only bounds concern. A test should pin file_type(code).key for a sample of codes, for example "zx-basic" for 1 and "sam-screen" for 20. It should also check that 0, 14, 15 and codes above 20 return "", and that all non-empty keys are unique, so that a `--type` lookup is unambiguous. The CLI's type parsing and the JSON writers still need to use the key. I need to look at those separately.